Several checks in the game-world tests join multiple conditions into one boolean with && or ||. When one of them fails, the report only says the whole expression was false. It does not say which count or toggle was wrong, or what value it had. The maintainer wants these checks to report each observed value next to its expected value, so a failure in the list bookkeeping or toggle display can be diagnosed straight from the test output.

Today AFlipIsShownForAWhileThenOnceMore ends with an EXPECT_FALSE over IsToggleShown(Toggle::Fps) || IsToggleShown(Toggle::Reflections). ListsAreFilledAndEmptiedByKind has two EXPECT_TRUE checks, each chaining four conditions. They cover GetEnemyCount, the sizes of GetAllObjects, GetMovers and GetTowers, and emptiness of GetEnemies and GetMovers. A failure prints "false" and nothing else. That hurts most in the second check, which runs after the double AddMover, RemoveMover and the repeated RemoveEnemy, where counting mistakes are most likely.

I will pack the observed values into a std::make_tuple and compare it with EXPECT_EQ against a tuple of the expected values. gtest prints both tuples, so the wrong element is plain to see. I could split each check into separate EXPECT_EQs, but that adds lines, and the tuple keeps each related state check as one statement. Checks on emptiness become size() compared with 0u, since a size prints the count and empty() prints only true or false. The element types have to line up with the getters: plain 1 and 0 for GetEnemyCount, assuming it returns an int, and unsigned literals like 4u for the size_t sizes. This probably needs <tuple>, which may already come in through gtest, but the includes still need a look.

The expected values stay exactly as before: 1, 4, 2, 1 after filling; 0, empty, empty, 2 after removal; and both toggles not shown. The same conversion goes through the other test files too, so the style stays consistent.